The record reader factory only knows a handful of record types, such as RA, SE and UM. Files containing odds records (O1 through O6), payout records (HR), vote-count records (H1 and H6), jockey master records (KS) and trainer master records (CH) get no reader. As a result, those records are silently lost to anyone consuming the data. Each of these two-letter record codes should resolve to a reader that parses it, so the full data feed can be processed. The types that already work must keep behaving as they do now.

The factory keeps a static map from the two-character record-type code to a lambda that builds a `std::unique_ptr<RecordReader>`. Today it covers RA, SE and UM, plus whatever entries sit above those in the same table. A code that is not in the map has no reader. The caller probably skips that record or returns null, which is why odds, payout, vote and master records go missing. The reader classes for these formats exist or are being added alongside this work. The registry simply does not point at them.

I'll keep the existing pattern and add one map entry per code. O1 through O6 map to the odds readers (`vWak`, `vUma`, `vWide`, `vTan`, `vFuk`, `vTan3`). HR maps to `JvPay`, H1 and H6 map to `JvHyo` and `JvHyo3`, KS maps to `JvKisi`, and CH maps to `JvChok`. A second lookup mechanism or a switch would split the registration logic for no gain. The lowercase `v` prefix on the odds classes differs from the `Jv` prefix elsewhere, and the reason is unclear. I'll match whatever the headers declare.

I need an include for every new reader header. I'll add the odds headers, `jv_pay.h`, `jv_hyo.h`, `jv_hyo3.h` and `jv_chok.h`. `JvKisi` gets no new include here. I still need to check that it is already declared through an earlier include, or the KS entry won't compile.

A test should ask the factory for each new code and confirm it returns a non-null reader of the expected class. It should also confirm that RA, SE and UM still resolve as before, and that an unregistered code still produces whatever result it produces now.